The intercom states file is only reliable for readers that take a shared lock, and even they get in the way. A reader that holds its lock too long keeps fresh states from being written. A reader that takes no lock can catch the file half rewritten or cut short. If the file is deleted or renamed, updates keep going to a file nobody can open again. One failed write also ends the monitoring for good. I want readers always to see a whole, recent version with no locking needed, and the file to come back by itself if it goes missing.

Today MonitorIntercoms opens the states path once with O_TRUNC and O_SYNC and keeps that descriptor for its whole life. WriteStates takes an exclusive flock, retrying every kLockRetry for up to kLockPatience and skipping the write if a reader still holds its shared lock. It then overwrites the file in place with pwrite and cuts it to length with ftruncate. Any write, ftruncate or flock error returns false, the loop breaks, and the file is closed and unlinked. A reader only sees consistent text if it cooperates through the lock. If the path is deleted or renamed, the descriptor still points at the old inode, so later updates vanish.

The root problem is rewriting a single inode in place. I am replacing that with a write to a temporary file in the same directory, from mkostemp on the path plus ".XXXXXX", followed by a rename over the path. Rename replaces the name in one step, so any open of the path finds either the old version or the new one, complete either way. Readers need no lock. A reader that holds a descriptor keeps the version it opened and never blocks the writer, so the patience and retry constants and the lock logic go away. I considered keeping flock and just fixing the partial-write window, but that still leaves readers that skip the lock exposed, and a slow reader could still delay writes. Watching the directory for deletion would add machinery that an lstat check makes unnecessary.

I will put this in a small StatesFile class. replace() returns 0 or a negated errno and unlinks the temporary file on any failure, so nothing is left behind. mkostemp creates the file with mode 0600, so I need an fchmod to 0660 to keep the old permissions. I record st_dev and st_ino with fstat before close, and that lets in_place() compare them against lstat of the path. remove() unlinks only when the path still names our last version, so on shutdown we do not delete a file that something else has since put there. I am skipping fsync because the file lives in /run and the rename already guarantees readers see it whole. The fd_write_all helper needs to come from fileio.h, and sys/file.h is no longer needed.

The loop changes in two ways. A failed write no longer ends monitoring. The publish lambda reports the first failure once, reports "States file written again" when a write succeeds after failing, and otherwise stays quiet, so a persistent error does not flood Broadcast. The skip condition also gains a check: when not failing and in_place() is false, the loop rewrites at the next one-second wake instead of waiting for the fourth idle wait. While failing, retries follow the normal schedule, after each poll cycle or every fourth idle wait. An empty version goes out first, which does what O_TRUNC used to do: stale states from a console that died are not taken for current ones before the first cycle completes.

Outside this file, the WriteStates declaration has to come out of the class. Readers that take flock probably still work, since a lock on a renamed-away inode simply does nothing. Whether any reader reopens the path to pick up newer versions still needs a look.

A test should confirm that a concurrent reader never sees a short or mixed file. A deleted or renamed file should reappear within about a second. A leftover file should read empty at startup. No ".XXXXXX" files should remain after a forced failure, and the mode should be 0660. Each error should be broadcast once and recovery announced. Stopping should remove our file but leave alone a file that has replaced it.